The update dialog's manifest parser and the release tool's manifest editor each carry their own copy of the rule that splits manifest text into tags. The rule is deliberately odd: a tag runs from the first '<' to the first '>' of the remaining text, and empty tags are skipped. The editor has to see exactly the tags the dialog sees, or an edited manifest can parse differently from what the tool intended. Two hand-kept copies can drift apart, and the editor's copy may search the text again on every call. Both should use one scanning rule that reads each byte only once.

Today ParseTags runs its own loop. Two NextChar helpers remember the next '<' and '>' at or after the current position. When neither is missing, the loop takes the gap between the position and the '<' as the text before the tag, with that gap empty if the '<' comes first. It then moves the position to one past the '>' and skips the tag when close < open + 2, which covers an empty "<>" and a '>' that comes before the '<'. The tag text is whatever lies between the two. The manifest editor's TagScan applies the same test in the form close > open + 1, returns open, end and text, and calls find for both characters from scratch on every call. Keeping the two equal by hand is the real risk. The comment on TagScan already says it mirrors the dialog's scanner.

I want one scanner type in its own header under update, beside the tag tree, so the dialog and the release tool both include it. It yields tags with the fields both callers need: the tag text, the text before it (for closing tags in ParseTags), and the offset one past the '>' (for ElementEnd and SetManifestEntry). It should probably keep the '<' offset as well, since the old Tag had it, but the editor's use of that field still needs a look. Inside, it should keep NextChar's trick of holding a found position until the scan moves past it, so each byte is searched at most once. ParseTags then only decides what each tag does: '/' closes, '?' appends without descending, anything else appends and descends. DepthChange, ElementEnd and SetManifestEntry switch to the shared types.

Tests on the scanner itself should pin down several cases: "<>" is skipped, a stray '>' ahead of a '<' is dropped and the position moves past it, input with no '<' or no '>' ends the scan, the before text is empty when the '<' comes directly after the position, and the end offsets are exact. Alongside those, a test should parse a manifest with the dialog and with the editor and check that both see the same tag sequence.